The simulated tunnel service answers traffic-snapshot requests with only uploaded and downloaded byte counts, and never reports dropped packets. Tests and callers that exercise drop reporting against the simulator therefore always see zero. Snapshot replies should include the simulator's current drop count.

In SimulatedTunnelService::answer, when no earlier reply has been produced, I parse the requested attempt from the message data with OVTrafficSnapshot::requestedAttempt. If it matches the running attempt recorded for the configuration, I build an OVTrafficSnapshot from the attempt and the uploaded and downloaded byte counts and encode it on the spot. The snapshot type probably carries a drops field that goes out as its default, because the constructor takes only the attempt and the two byte counts. I would rather not widen the constructor, since that touches every other call site. Instead I make a named snapshot, set its drops field from the simulator's drops value, and then encode it.

A missing or mismatched attempt still gives an empty reply, as it does now. I still need to check how drops is kept in the simulator, and whether it should reset when a new attempt starts. A test should set a nonzero drop count, request a snapshot for the running attempt, and check that the decoded drops matches. It should also check that a stale attempt still gets no snapshot.